Three editor-control behaviours need fixing or confirming. If the view is scrolled down and the window then grows tall enough to hold every line, the text should show from the first line, not stay scrolled with empty rows below. A disabled editor should draw its text in the system gray-text colour and show no selection highlight, even when the editor is set to keep its selection visible. An "always show scroll bars" option should keep both bars visible when the text needs no scrolling. These behaviours should be covered by tests.

When the text is longer than the view and I press Ctrl+End, the top line moves so the last line sits at the bottom. With 8 lines in a 5-row window that puts the top at line 4. Growing the window to 10 rows means everything fits, so the only valid top line is 1. I suspect the resize path keeps the old top line and just draws blank rows, or clamps it too loosely. The fix probably belongs where a resize recomputes the scroll range: clamp the top line to the largest value that still fills the view, which is 1 once the text fits. Doing the clamp on resize covers any other way the window gets taller, not just this one case.

For painting, a disabled editor should use clGrayText for the text and skip the selection fill. This has to hold even with SetHideSelection(false), because that setting could otherwise let the highlight through. The test fills the sample text, disables the editor and scans the painted image from LeftMargin to the right edge. At least one pixel must match the gray colour and none may match clHighlight. Skipping the margin keeps gutter colours from affecting the result.

For scroll bars, a paragraph length limit of 40 in a 600-pixel window gives fewer columns than the view shows, so by default the horizontal bar is hidden. With 5 rows and a short text the vertical bar is disabled. The always-show option must make both bars visible. I will check that by asking whether each bar is shown, and I will not also require the vertical bar to be enabled.